When the program runs in a language other than Chinese, the analysis page still shows Chinese text that comes out of the analysis itself. This covers the statistic captions under the result list, both the initial ones and those after an analysis, and result cells such as the date, the weekday and the remarks. The page should show these values in the interface language, the same way the PDF and xlsx reports and the day explanations render them.

Right now AnalysisPage hands the analysis output straight to the widgets. buildStatisticsPart sets each ckLab label to initialStatisticsCaptions()[i]. showResult sets each QTreeWidgetItem column to row.cells[column] and each ckLab label to result.stats[i]. These strings are built in Chinese by the analysis layer, so a translated interface still shows Chinese dates, weekday names, remarks and statistic captions. The analysis keeps its data in that canonical Chinese form, and other code probably relies on it (for example PunchScan uses dayKey for dates). So I won't translate at the source. I'll convert only at display time, using the shared display helpers in analysis/ResultText.h, which the report writers and the day-explanation code also use. That gives one rendering for the page, the PDF and the xlsx instead of a second copy in the page.

I wrap each cell in shownCell(column, cell) and each caption in shownStatistic. The colours still come from row.colors, and the page's ckShiftLine text is left as it is. shownCell takes the column, so I expect it to touch only columns whose content it knows how to render, like the date, weekday and remark, and to pass clock times through unchanged. Empty cells and captions should come back empty. A test should run with a non-Chinese translator loaded and check that these shown strings match what the PDF report prints for the same row. It should also check that the underlying ResultRow data stays in its original form.